When a JPEG 2000 picture is loaded for transmission, it is coded correctly, but the TX tab cannot show it. The tab needs to display the picture that is about to be sent, read through the same picture-file plug-in, so the operator can see what is going out.

In the main window, the TX page is built as a TxPictureWidget from the station's TX picture state alone. So it probably decodes only the formats it handles natively, and a JPEG 2000 file (already handled by the coder path) probably shows blank. The widget has no reach to the plug-in loader, so I am giving it the station's pictureFiles() as a second constructor argument alongside the picture and parent. I prefer that over having the widget locate plug-ins on its own, because the station already owns them and one shared reader keeps the tab and the coder reading the same file the same way. The TxPictureWidget constructor and the code that reads the file still need updating to accept and use this.

The existing JPEG 2000 test already checks that the coder starts and gets the right bytes. I am extending it to find the TxPictureWidget, require that it is visible, grab it, and compare its centre pixel with the preview's centre pixel using near(). Matching the centre pixel pins down that something close to the real image is drawn, without depending on exact scaling at the edges.